The benchmark file has two near-identical benchmarks for a program opening, reading and closing a plain file. One also runs the unscramble pass over the bytes it reads. Their setup and loop bodies are copied line for line, so any fix to path building, buffer sizing or error handling has to be made twice and can drift. Both benchmarks should keep their names and what they measure, with the shared logic kept in one place.

Right now BM_OpenPosix builds kProbes paths under the setup's host directory, "p" plus the count, then "dir" and the probe file name. It reads each file into a kProbeBytes buffer with PosixReadFile and skips with an error if a read comes back short. BM_OpenPosixUnscrambled does the same work and then calls XorArchiveData over the buffer with a key before DoNotOptimize. The only real difference between them is that one call. The file already uses this pattern for OpenReadClose, which takes a set, a kind and a bool, so a shared worker taking a bool fits here.

I'll fold both into one OpenPosix(state, unscramble) that runs XorArchiveData only when unscramble is true. The two BM_ functions become one-line wrappers, so the registered benchmark names, and any results keyed on them, stay the same. I prefer wrappers to registering one function with an argument because the registrations can stay as they are. The key lookup sits in the shared body and probably now runs for the plain case too. It is setup outside the timed loop, so it should not change the measurement. The branch on unscramble inside the loop costs next to nothing against a file open.

To check, both benchmarks should still register under the same names and run over the same count ranges. The plain variant should time no faster or slower than before, and the unscrambled one should still pay the XOR pass. A short read should still stop either one with "a file did not read whole".